The search dialogs and their numeric helpers are laid out inconsistently. Some signatures and calls run past about 100 columns. Some lambdas passed to `Counted` are wrapped in a different shape from their neighbours. Some `switch` cases put the statement and its `return` or `break` on the same line as the label. Trailing comments on the message-index constants are aligned by hand. The code should be reformatted to one uniform style across these files, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the zero-search file the behaviour is already what I want. `SearchStraight` builds the line's function from `lineA`, `lineB` and `lineC`. `Search` wraps `curve.Value` and, only when `example->Tree(5)` holds, wraps `curve.Slope` as the derivative. Each of these goes through `Counted` with `evaluations_`. The trouble is layout. The lambda passed to `Counted` is written inline with the counter trailing after the closing brace, and one call runs well beyond 100 columns. The trailing comments on `kLabelCut`, `kNotFound` and `kTooMany` are padded with extra spaces to line up.

I am reformatting rather than restructuring. I could lift the lambdas into named locals, or add a helper that folds in the counter. Either would change the code's shape and make it harder to confirm that nothing else moved. Instead I break each `Counted` call after its opening parenthesis. The lambda goes on its own lines and `evaluations_` on the final line. Where a lambda body is a single return, as with the `curve.Slope` derivative, I collapse it to one line. The constant comments get single-space alignment.

Other files need the same treatment so the style is uniform. That covers the extreme and intersection dialogs' `switch` statements and the long `Show` and `Mark` calls. It also covers the `BisectZero`, `SearchCells`, `ExamineCell` and `MeasureCurve` signatures in both headers and sources, the one-line `Straight` body, and the `Integrand` switch. Nothing semantic may move: the `if (example->Tree(5))` guard, the `x0 < x1` check, the rule fields and the captures must stay as they are. A test should confirm that the root, pole and touching outcomes of `SearchCells` and the evaluation counts per press match what they are now.